The binary plist writer is one class that plays three roles: a counting writer, a writing writer that feeds a sink, and a piece writer that encodes a run of objects in memory on a worker thread. Because of that, misuse shows up only at run time. A piece can be asked to finish() or to append() another piece, and a document's writer can be told to restart(), and each of these throws std::logic_error instead of failing to compile. The piece writer should be a type of its own, so that calls which make no sense for a role are refused by the compiler. Encoding should behave exactly as before.

At present the snapshot encoder holds a `bplist::Writer&` for both kinds of work. For the document it gets the writer handed in by `encodeDocument`. For each tree piece it builds a writer from `Writer::PieceStart` and keeps it in `TreePiece::writer` as `std::unique_ptr<bplist::Writer>`. Spare writers go back into `spare_` so their memory is reused through `restart`. All of this depends on one class carrying every role, with run-time checks that forbid `finish` on a piece and `append` onto a piece.

The writer header is being split. `ObjectWriter` holds the shared object encoding. `Writer` is the document's writer, counting or writing, and owns `finish` and `append`. `PieceWriter` has a nested `Start` and owns `restart`. In this file, every place that stores or makes a piece writer has to switch to `bplist::PieceWriter`: the `TreePiece` field, `spareWriter()`, the `spare_` vector, and the `make_unique` in the piece worker. `PieceStart` becomes `PieceWriter::Start`, with the same four fields (firstRef, refSize, maxObjects, expectedObjects), so the code that copies `start` and sets `expectedObjects = piece.nodes / 2` stays as it is.

The main choice is how `Encoder` reaches both writers. One option is to have it hold an `ObjectWriter&`, since that base now owns the shared encoding. But the tree path calls `w_.objectCount()`, `w_.refSize()` and `w_.maxObjects()` to build the start, and later presumably appends the pieces back into the document's writer. `append` exists only on `Writer`, so a base reference would need casts or virtual calls on every object made. Instead I make `Encoder` a template on the writer type W and hold `W& w_`. The document path uses `Encoder<bplist::Writer>` and each piece uses `Encoder<bplist::PieceWriter>`. Calls stay direct, and a call a role lacks fails when that instantiation compiles.

The outer encoder reaches into the piece encoder's `keyRefs_` to seed the directory-node key references. Once these are two different classes, that private access needs `template <class> friend class Encoder;`. `encodeSnapshotEnvelope` must name `Encoder<bplist::Writer>` explicitly. Class template argument deduction would probably work, but writing it out is clearer. Because the piece encoder is `Encoder<PieceWriter>`, its own `tree()` must not reach the appending path on `PieceWriter`. I need to check that this function is instantiated only where it can compile, or that its body uses only members both types provide. Members of a class template are instantiated only when used, which helps here, but the nested call from `tree` needs a look.

The tests should pin down the split at compile time: concepts asserting that `Writer` has `finish` and `append` but not `restart`, and that `PieceWriter` has `restart` but neither `finish` nor `append`. The run-time checks that remain should keep their tests. These cover a piece of another ref size, a piece starting ahead, an unmade root, a piece appended twice, a piece too large, a counting writer refusing pieces, and restart followed by reuse. The existing renumbering test should give the same bytes with `PieceWriter`.